Running the simulator or downloading pictures to the module should not decode pictures more often than the download that the existing tests already check, and none of that decoding should happen on the GUI thread. Today these two paths are not held to that rule the way the confirm and changed-folder paths are, so they could decode the whole folder again on the main thread and freeze the window on large projects. I want both paths to match the other download paths, and I want a test that keeps them that way.

The judging tests already pin down how many decodes happen, and that none run on the main thread, for the confirm path and for a changed folder. They do this by reading PictureReader::decodeCount() and PictureReader::mainThreadDecodeCount() before and after. The simulator run and the plain picture download (btnDownLoad on the image tab) are not covered. Both walk the picture folder. If either one decodes synchronously while building its frames, or decodes the same picture twice, nothing would catch it. I still need to check how each of them gets its pixels, and whether they go through the worker-thread reader the other paths use.

I want one data-driven test with a boolean column, not two near-copies, because the setup is the same: a four-picture project, open the virtual port, and wait for the thumbnails so the counters start from a settled state. For the simulator I wait on SimulatorRun's s_finished through a QSignalSpy. The spy may already have fired before wait() is called, so I check its count first, and I check that the first argument reports success. For the download I switch tabWidgetImageFont to index 0, run it to the end with runToEnd, and check the data the module received. That is a 4-byte header plus 128 bytes for each of the four pictures, and it starts with the expected first-pixel bytes. This proves the decoded data really reached the module, not just that the counters moved.

Both rows must show exactly 5 new decodes and 0 on the main thread. Why it is 5 and not 4 needs a look at what makeProject puts in the folder. It is probably one extra decodable file beyond the four pictures, and I should confirm that rather than guess. To reach the simulator, the test needs MainWindow to expose it (w.simulator()) and needs on_btnSimulate_clicked and on_btnDownLoad_clicked to be callable from the test. I need to check how the existing tests get access to the window's slots and form.